Each calculator page file defines its own Screen record (command id, field placements, option buttons, page callback) next to its drawing code. The screen definitions are scattered across many files. The aim is to keep each page file limited to drawing its page and computing its values, with screen wiring defined elsewhere.

Today the RC high-pass file keeps an anonymous-namespace Page function that calls DrawRcFilterPage with its kDrawing. It also defines kRcHighPassScreen, which ties command::kRcHighPass, kRcFilterFields and that Page together. That is why it includes commands.h and rc_corner.h. Every sibling page does the same: low-pass, Zobel, notch, Thiele, capacitors in series, and the crossovers, which also carry their own kButtons option lists. I want to replace the private Page with a public DrawRcHighPass that has the same signature and the same body. The Screen record then moves out, so the commands.h and rc_corner.h includes can go. The kDrawing placement data stays local.

The header probably needs to declare DrawRcHighPass instead of kRcHighPassScreen. Whatever central table now builds the screens has to reference kRcFilterFields, command::kRcHighPass and this function. It also has to keep per-screen details such as the notch page's enterRuns of 4 and the crossover option buttons. A test should check that the screen for kRcHighPass still resolves to the same fields and to DrawRcHighPass.